Parsing tags and attributes is slow on attribute-heavy HTML. Tag names, attribute names and attribute values are read one character at a time, and every attribute of every tag allocates a new attribute record and new strings, only to throw them away at the next tag. I want this reading to be noticeably cheaper while the results stay exactly the same. That includes the 255-character cap on tag names, case-insensitive name lookup, entity decoding in values, tabs read as spaces, folded line ends inside quoted values, and text coming from includes.

Right now `ReadTag` loops on `IsUpperLetter(upper_ch_)`, adding `upper_ch_` to `upper_name_` until it holds `kMaxName` characters and calling `Advance` for every letter. `ReadAttribute` does the same for the name, building `name_` and `upper_name_` side by side. Each value is read into a local `std::string`, one `ch_` and one `Advance` at a time, in `ReadQuotedValue`, `ReadNumberValue` and `ReadUnquotedValue`. Then `attributes_.Add` receives the moved value and `make_unique`s a fresh `TAttribute` for the free list. So the cost comes from a full `Advance` per byte plus heap allocations for a new record and new strings per attribute per tag.

`TakeOrdinaryRun` already solves the per-byte part for text tokens. When the current character came unchanged from the byte just before `ptr_` (not in an include, `pos_` matching, same byte), it takes the following plain bytes straight from the buffer. I'll move that test into its own predicate so both places share it. I'll also write a small template that appends to any `std::string` while a caller-supplied predicate accepts the character. I can't reuse `TakeOrdinaryRun` itself, because it writes into `token_` with positions and a room limit, and here I only need plain strings with different stop conditions. Inside the fast path I stop at `fast_limit_`, at the first byte that isn't in `kPlainByte`, or at the first byte the predicate rejects. I append the range, reset `last_line_end_` if I moved past the first byte (the last line end is then no longer adjacent), set `ptr_`, and `Advance` once to load the next character. Anything that doesn't qualify goes through the old one-character path. That is probably what keeps tabs turning into spaces, folded CR LF and include text exactly as they are today.

The predicates have to see raw bytes, so the name tests become `IsUpperLetter(kUpper[Byte(c)])`. This probably matches what `upper_ch_` was. Since the run now holds the case as written, I uppercase afterwards. For tag names I keep consuming every letter as before but cut the string to `kMaxName` after the loop, so the symbol lookup sees the same 255-character prefix. For attributes, `upper_name_` becomes an uppercased copy of `name_`. The quoted-value predicate stops at the quote, at `CR` and at `&`, so entity decoding and line-end handling still happen in the outer loop. The number and unquoted predicates mirror the old loop conditions, with `AtEof` checked by the helper.

For allocations, the value goes into a reused `value_` member. `TAttributeList` stops deriving from `TFreeList`: it keeps its `TAttribute` objects, `Clear` only resets a count and the cached id, and `Add` takes `string_view`s and `assign`s into the existing strings, so their capacity is reused. Passing `value_` by reference is then fine, because `Add` copies it. The id registration via `AddChPosObject` keeps using `value` as before. Every caller that iterated the list as a free list has to move to `Count()` and `operator[]`, and I still need to track those down. An attribute's address now stays valid only until the next `Clear`, so I should check that nothing holds one across tags.

A plain byte must never be taken when the translated `ch_` differs from the raw byte. The guard on the current character covers the first byte. Every later byte has to pass `kPlainByte`, which I expect to exclude tabs and line-end bytes, so they drop back to the slow path.

The tests should pin down the boundary cases. A quoted title containing a tab and a CR LF, `"a\tb\r\nc"`, must still give `"a bc"`. An unquoted `href=a` followed by a tab must end at the tab and give `"a"`. The existing cases for entities, quotes and `data-` names have to keep passing, and a tag name over 255 letters would be worth a look too.